The pond's world-side code is tangled with the screen and the drawing. It includes the pond display header, sets up the display state during initialization, draws itself, and turns mouse pixels into pool coordinates through the view on every hover, grab and drag. Because of this the pond rules cannot be used or tested without the view, and the screen-to-pool mapping is spread over several modules. The pond should deal only in pool coordinates. Drawing should belong to the view side, and one input layer should turn screen pixels into pool points.

The pond module does world work and view work together. initialize_pond calls initialize_display_pond, show_pond draws through display_pond_graphics, and the mouse entry points touch_pond_water_from_screen, set_mouse_position_in_pond, grab_pond_obstacle and move_grabbed_pond_obstacle all take integer pixels. Each one calls map_screen_coordinate_to_pond_coordinate, though grab_pond_obstacle and move_grabbed_pond_obstacle first find their wall and return early without one. As a result the world layer includes "view/show_pond.h", and the pond's tests have to go through pixel helpers.

I want to reverse that dependency. The pond functions will take a vector_2D_type that is already in pool coordinates. touch_pond_water_from_screen can go away entirely, because make_pond_ripple already takes a point. For drawing, the pond will give read-only access through a function that returns a const pond_type pointer. show_pond can then move to the display file and call display_pond_graphics on that record. Returning a const pointer is cheaper than copying the whole pond every frame, and it still leaves the view unable to change the state. I also considered keeping the mapping but passing it in as a parameter, but the mapping is not pond logic, so it doesn't belong here at all.

Initialization needs a look. initialize_pond will no longer set up the display state, so the driver or the view must call initialize_display_pond itself, probably next to where show_pond gets called. In the input layer, a single helper maps a pixel through the microscope projection. grab_chain and act_while_held compute the point once and pass it to the swimmer, food and wall calls. ripple_at_swimmer does a round trip from world to screen and back to pool coordinates. That keeps its old behaviour, but it needs care so that the result stays the same. The swimmer and food APIs are changing to take the same point type at the same time.

In the tests, the pixel_x and pixel_y helpers become a pool_point call. The hover, grab-offset and drag-limit cases should give the same results as before, for example the grab_offset of -500 on wall 2. The test of rippling at the mapped screen point now belongs with the input layer, so I will remove it from the pond tests.